The login dialog's header gives bare numbers such as 26200 and 26221–26236 as the ids for its title and for the labels and buttons that show text. Those same numbers have to match rows in the shared text table, and nothing ties the two together. A typo or a renumbering on either side silently shows the wrong string or none. The text-bearing ids should come from the same single source the text table uses, so a mismatch shows up at build time.

Today CLoginDlg spells out every id as an integer literal. Some of these ids name text that is looked up in the text table: the template title, the language and reminder controls, the two field labels, and the OK and Cancel captions. The others (LOGIN_ID, USER_NAME_ID, PASSWORD_ID, BANNER_ID) name controls that display no text of their own. The duplication is the problem. The table presumably keys its rows by these same numbers, so each literal here is a second copy that can drift. I'll include the shared text-id header and point each text-bearing constant at its named TEXT_LOGIN_DLG_* entry. I'll keep the existing constant names so that callers referring to CLoginDlg::OK_TEXT_ID and the rest don't change.

I'm deliberately leaving the textless controls as literals. Inventing table names for them would suggest rows that don't exist. A short comment will explain why some ids stay numeric. The same treatment applies to the sibling dialogs (login list, language, init coffer, password modify, password file, show clipboard) and to the compression tab. Those should be done alongside so the convention is uniform. The TEXT_* values must equal the old numbers (26200, 26221 and so on), or saved layouts and lookups shift. A test should assert, for example, that CLoginDlg::TEMPLATE_ID is still 26200 and CANCEL_TEXT_ID is still 26236. It should also check that each text id resolves to a non-empty table entry.